The bounded minimiser fails when the objective is undefined (NaN) just past a bound where a variable is held. The NaN finite-difference gradient of that held variable spoils the search, so the free variables never move. Free variables should still reach their minimum in this case.

Today BOUNDED_LINE_SEARCH computes the slope as a full dot product of g with sc. A variable held at its bound has a step of 0, but its difference gradient is taken past the bound, where f can be NaN. NaN times 0 is still NaN, so the slope comes out NaN. No trial then passes the decrease test, and x1 in a problem like (x1−3)² + √(1−x2) − x2 with x2 ≤ 1 never moves. I will sum the slope over the free variables only (ibound == 0), the same set the rellength loop already uses. Overwriting g for held variables would be the other route, but the caller may read g, so I am leaving it alone.

A free variable can still have a NaN gradient. In that case I return iretcd 1 with XPLS = X, FPLS = FC and SC = 0, making no objective call. The header comment needs to say this. Tests should cover the closed-form minimum at (3, 1) with value −1, a variable fixed by equal bounds that stays at 2 while f falls beyond them, and a direct line-search test where the NaN gradient leads to no calls.